When the program closes, every child process is ended at once with SIGTERM. That includes one that was just asked to quit, such as ffmpeg after "q", which needs a moment to finish its file. Such a child should get a short chance to end by itself. Its end should not be reported as a failure of its own.

Today EndChildProcesses(aGraceMs) goes straight to EndListedChildren. It sends SIGTERM to every listed child and SIGKILL after the grace period. It has no idea that a runner's close hook has already asked a program to quit. So ffmpeg gets killed while it is still writing the trailer of its output file. I want the list entry to record that its starter asked it to quit. I will add a second parameter, aQuitWaitMs, with a default of 0 so existing callers keep their behaviour. When it is positive, the close first waits up to that long for the quitting, non-abandoned children, without reaping them, because their starters reap them. Only then does it end whatever is still listed.

Marking the child is a separate call, MarkChildQuitting, not a flag at registration. The request to quit comes later, and it may even come before the runner's thread knows the process id. So the runner must mark the child at both points. A test should pin down three things. A marked child that exits within the wait ends normally and is not reported as ended on request. An unmarked sibling still gets SIGTERM and is reported as ended on request. A marked child that ignores the request is still ended with SIGTERM once the wait runs out.